The HID handle interface only reports a bare outcome when reading and a plain true/false when writing, so a failed read or write cannot say why it failed. Reads and writes should be able to carry error details, and every handle implementation, including the fuzzing harness's scripted handle, must keep working.

The scripted handle in the fuzz harness plays back a shared queue of read outcomes. It returns `hid::ReadOutcome::kTimeout` when the queue is empty. Its `WriteFrame` only checks that each frame is non-empty and no larger than `hid::kFrameSize`, then returns true. Once the interface changes, `ReadFrame` has to return the richer read result and `WriteFrame` has to return `base::Status`, or the `override`s stop compiling. I keep the script as plain outcomes rather than switching it to full results. The timed wrapper reads `result.outcome`, and the echo platform still returns bare `ReadOutcome` values, so the result type is probably built implicitly from an outcome. A successful write becomes a default-constructed status.

The script cannot inject an error detail yet. That is acceptable for now, and I can extend it later if the fuzzer should exercise error paths. The real platform backends still need the same update; the echo platform and the timed wrapper already have it. A test should confirm that the harness builds and runs, that an empty script still reads as a timeout, and that an accepted write reports success.